Receiver panels only get their own "Direct" menu. The tool menus that every panel is supposed to share never appear in the panel's menu bar, even though the load code says they should. The entries that do exist (Set-up, Last 20 Freqs, Mark Freqs, Scratchpad, Close, Exit) are built by each model on its own, so panels can drift apart from each other and from the main window. Every panel should get the same shared menus, added once, and Exit should behave the same as Exit elsewhere in the program. This should be in place before the AR7030 panel is added.

Right now the frmPanel constructor builds the menu bar itself. It adds a "Direct" menu with the object name "mnuDirect". Form_Load then fills that menu through buildDirectMenu, but only while it is still empty. The comment there promises "then the tool menus every panel shares", yet nothing after buildDirectMenu adds them. The only shared pieces are a group of protected helpers: addSetupEntry, addLast20Entry, addMarkfreqsEntry, addScratchpadEntry and addCloseExitEntries, plus a private showToolWindow. Each model must remember to call them inside its own Direct menu. mnuExit_Click calls frmWelcome::endProgram(0) directly.

I want the shared menu construction to live in one place, panels/mainmenu.h, so panels stop hand-assembling it. The constructor will get its Direct menu from addDirectMenu(mnuBar). I need to check that this still sets the "mnuDirect" object name, because other code may look the menu up by name. In Form_Load, inside the same empty-menu guard, I'll call addMainMenus(mnuBar, this, false) right after buildDirectMenu. The order of the menu bar then stays as the comment describes: Direct first, then the shared menus. Keeping both calls under one guard matters. If Form_Load runs again on a panel that was hidden and shown again, a second set of shared menus would otherwise be appended. The third argument probably tells the builder it is serving a panel rather than the welcome window; I'll confirm that in mainmenu before relying on it.

Once the shared menus exist, the per-entry helpers and showToolWindow are redundant, so I'll delete them. I'll keep addMenuEntry for entries that really belong to one model, and change its header comment to say the shared ones come from mainmenu. mnuExit_Click will call exitFromPanel() instead of endProgram(0), so Exit from a panel goes through the same path as the shared menu's Exit. The comment saying no window's unload work runs and no positions are written should still hold. I need to check that exitFromPanel keeps that behaviour and doesn't start unloading windows. mnuClose_Click stays as unload().

Other work goes with this. Any existing panel, such as frmNoRx or frmUserdefs, that calls the deleted helpers has to stop, or it won't compile. I'll search for every caller. The new frmAR7030 builds its traits with a free function in an anonymous namespace and uses modelArea from layout code. So in the header I'll move PanelTraits into the public section, above the protected constructor. The constructor itself stays protected. frmAR7030 also needs registering with Windows::registerFactory next to the other panels.

A test should open a panel and check the menu bar. It should hold "mnuDirect" with the model's entries, followed by the shared menus exactly once. It should still hold them exactly once after the panel is closed and loaded again. Tool entries such as Last 20 should stay disabled when their window is unavailable; that rule now sits in mainmenu, so the test needs to cover it. Exit from a panel should end the program without writing window positions.